Integer parameters such as n in dates.addMonths are not checked properly. A float like 1e300 or -1e20 is cast straight to a 64-bit integer, which is undefined behaviour, and stored envelopes with out-of-range numbers can fail badly instead of being refused. Such values should get the normal "must be an integer" error, and whole floats like 1.0 should still work.

Today requireInteger handles a float by casting it with static_cast to std::int64_t and then comparing the result back to the double. That round-trip check works for values like 2.5. For 1e300 or -1e20 the cast itself is out of range, so the check cannot be trusted. I will bound the double before casting. The bound is ±9007199254740991, the largest whole number JavaScript holds exactly. Values outside it fall through to the usual ops::invalid message. Inside it, the existing round-trip check still rejects fractions and accepts 1.0.

Separately, parseEnvelope only catches parse_error. A number like 1e400 probably raises a different Json exception, so it should catch Json::exception and report both kinds through ops::invalid. The tests need to fix the exact message for 1e300, 2.5 and -1e20. They should also check that n of 1.0 on 2026-01-31 gives 2026-02-28, and that both oversized envelope inputs throw OpError.